The benchmark program only measures a well-behaved peer. There is no way to see what happens to the game's memory and message rate when a peer floods it with "gotkey" and never reads. I want a second mode, run with `--hostile`, that floods the game for ten seconds and reports memory before and after, the growth, and messages handled per second. The existing wire benchmark must also keep passing now that the game refuses a peer that falls too far behind. Its event counts also need to stay right even if the console log no longer keeps every line.

Right now `send` waits for `Sock::Connected` and pushes all 100,000 messages through `sock.SendData` in one go, using the `sendAll` template. It then polls `bytesToWrite()` on a 1 ms timer and quits once that reaches zero. On the receiving side, `receive` counts "key picked up" and "New game initialized" only after the event loop ends, by searching `form.log.text()`. It calls `sendAll` a second time with a no-op sender just to get the expected counts. Memory comes only from VmHWM, the peak.

Two things break that. First, the socket now has a limit on unsent data, `Sock::MaxUnsent`, and a peer that piles up more than that is probably treated as one that reads nothing. A sender that queues the whole stream at once would then trip the game's own guard, and the benchmark would fail for the wrong reason. Second, if the console log is bounded, counting substrings in its final text undercounts. I'll count each line as it arrives through `ConsoleLog::lineAppended`, matching the whole line instead of searching for a substring. I need to check that the signal exists and fires once per line.

For pacing, I'll turn the template into `messageAt(i, sent)`, which returns message i and bumps the counters as a side effect. The receiver's expected totals then come from a plain loop over it. A zero-interval `QTimer` pump refills the socket while `bytesToWrite()` stays under a quarter of `MaxUnsent`. It quits once every message has been handed over and the buffer is empty, and it only starts on `Connected`. A quarter leaves plenty of margin, so the stream still runs at about the rate the receiver reads.

The flooding peer must not be a `Sock`: it should never read and never be slowed by Qt's buffering. So `flood` opens a raw POSIX TCP socket to loopback and sends a chunk of "gotkey" repeated `64 * 1024 / 6` times, over and over, until the time is up. It sets `SO_SNDTIMEO` to one second so a full kernel buffer cannot block it past the deadline. EAGAIN and EINTR just retry, and `MSG_NOSIGNAL` keeps a close from the game's side from killing the process with SIGPIPE. Any other error ends the loop, which is the expected result when the game drops the connection.

`hostile` hosts on a port taken from `benchPort`, which lets a throwaway `QTcpServer` listen on port 0 and reads the port back. There is a small window where something else could grab that port; I accept that for a local benchmark. It runs `processEvents` once before reading VmRSS, so startup allocations are not counted as growth. The clock starts at the first `DataArrival` and stops at `Sock::Closed`, which also quits. Messages handled is the line count divided by two, on the assumption that each "gotkey" logs two lines. I still need to confirm that against the handler, since the reported rate depends on it. Afterwards it waits for the peer and reads VmRSS again. It returns 0 either way, because this is a measurement, not a check.

To verify: the wire mode should still exit 0 only when the total applied across gotkey, newgame and chat equals the total sent. The hostile mode should show RSS growth that stays flat no matter how long the flood runs, and a nonzero handled rate. If `Sock::Closed` never fires, nothing quits the event loop and no rate line is printed, and that is worth noticing when running it.